A publish in progress is lost if the program ends before it finishes: the photo and its goods are never sent, and the next launch knows nothing about it. The publish should survive a restart, and the next launch should offer to finish it.

Right now uploadSendPhotoFile keeps the caller's path in the run, and filePath() returns that path. That is why this test can take `*uploads()->filePath()` as the photo's location. Once the manager copies each publish, with its photo, into a folder on disk under the uploader's recorder folder, run.filePath points at that copy. When the run is published or given up the kept entry is removed, so the copy probably goes too. The test should then build the original location itself, `fnd::Sandbox::tmp() / (picid + ".jpg")`, instead of trusting filePath(). SendPhotoTest has the same problem and now compares only the file name. If the copy cannot be made, the run goes on with the caller's path, so the file name is the stable thing to check.

The request lists kWholeRun and kRecordAgain are also needed by tests of a retry after a relaunch, where only upload_pic and add_goods are sent again once storage has succeeded. I am moving them into the shared kvtest environment header and pulling them in with using-declarations, so no file keeps its own copy. The test should still pin down that a fresh run sends the whole sequence in order, returns at once, and reports progress.